WebKit's web process in the GTK shell keeps memory from large allocations after they are freed, so its resident memory grows and stays high during long sessions. Large blocks should go back to the system when freed, keeping the web process's footprint in check.

Right now the shell builds a WebKitWebsiteDataManager, either persistent with a base cache directory or ephemeral, and then creates the WebKitWebContext from it. The web process is spawned from that context and inherits whatever environment the UI process has at that point. Nothing tunes its allocator, so large freed blocks probably stay in the heap instead of being returned to the system. The allocator setting has to be in place before the web process starts. I plan to do it in a small helper in a new web_process_malloc header, called right before webkit_web_context_new_with_website_data_manager, so it covers both the persistent and ephemeral paths and runs before automation or any other context setup.

The helper should only add the allocator setting when the user has not already set it, so a manual override still wins. It also needs to be safe to call more than once. I still need to check whether WebKit actually passes the parent environment through to the web process. A test should confirm that an existing value is kept unchanged and that a missing one gets the intended default.